Customer data (the UGYFEL and UGYFELCIM tables) lives inside the rental schema module today, although customers are a separate part of the application. Customers should get a schema module of their own. It runs after framework and before rental, records its own version, and owns those two tables. Existing databases must keep working: a database whose rental step already made the customer tables should upgrade cleanly, keep its rows, and end with the same structure as a fresh one. Without this the customer code cannot evolve its schema independently of rental.

Right now the schema registry orders three modules: shell, framework and rental. Rental's first step creates UGYFEL and UGYFELCIM next to SZ_ADO, ARU, FORGFEJ and the rest. A fresh database therefore records version rows for framework, rental and shell only, and the ownership test puts the two customer tables under rental. I want a customers module, registered between framework and rental, that owns those tables.

The hard part is databases that already exist. If rental's first step stops making UGYFEL and UGYFELCIM, then any database made earlier already has those tables but has no customers version row. A customers step 1 that runs a plain CREATE TABLE would fail there. So the customers module's first step cannot list its CREATE statements as ordinary step statements. It has to make the tables in its data part, and only when they are missing. I plan to expose the statements through a function, probably vl::customers::createStatements() declared in customers/CustomerSchema.h, so that both the step and the tests use one definition. The obvious alternative is to leave the tables in rental and have customers start empty. That avoids the compatibility issue, but ownership would stay wrong. Splitting the statements into a separate file also keeps customer DDL close to the customer store.

Because the creation happens in the data part, the ownership test, which scans step.statements for "CREATE TABLE <name> ", would no longer find UGYFEL in any module. I'll extend that test so that, for the customers module's version 1 step, it also scans createStatements(). That special case is narrow and the test carries a comment explaining why. The row data in the test splits accordingly: UGYFEL and UGYFELCIM go under customers, and the remaining six tables stay under rental.

Every expectation about version rows and run order has to change as well. The sorted version rows gain "customers 1" between "* N" and "framework 1". The module order becomes shell, framework, customers, rental. In the upgrade from an empty-but-registered database, the run list becomes shell 1, framework 1, customers 1, then each rental version. In the legacy upgrade paths that start from an old rental version, the final version rows also include customers 1. I need to check that rental's steps no longer depend on the customer tables existing before customers runs. The ordering handles that, since customers precedes rental.

The new test pins down the compatibility case. It creates a database, inserts a UGYFEL row with an apostrophe and accented characters and a UGYFELCIM row, and then deletes the customers row from VL_SEMA. That mimics a database from before the module existed, where rental made the tables. After that, the customers version must read 0, and upgrade must run exactly one step, "customers 1", and return 1. All current versions must then match the latest ones, both rows must survive, and the structure must equal a fresh database's. This exercises the "only where missing" branch. The fresh-database tests exercise the creating branch.

One edge case still needs a look: a database where only one of the two tables exists. Checking each table separately in the data part, rather than checking once for both, handles that without extra cost, so I'll do it per table.